On a dark desktop theme, the red text of the aggregates panel's total row and the blue/red weekend days in the month calendar are hard to read against the dark background. These colours should stay readable on whatever palette is active, and adapt when the desktop palette changes while the app runs.

Today showTable paints the total row's cells from column 1 onward in fixed kRed, during the same loop that whitens certain columns. The calendar sets Saturday and Sunday formats once in its constructor, with fixed hex colours. Neither reacts to a palette switch, so on a dark Base those shades have little contrast. I want a helper in backcolor.h, readableTextOn, which keeps the wanted colour where it reads and otherwise moves to the nearest shade that does. Because recolouring must happen again on PaletteChange, the panel has to remember which grid row is the total. I plan a QHash from grid to row, with that grid's entry removed on every showTable and set only when totalRow falls within the table's rows.

The recolouring function checks each cell's own back colour, since the white columns differ from the rest. Where a cell has no valid back colour, it uses the panel's Base colour. I read the panel's palette, not the grid's, because the grid hears of a new palette after its panel does. It also bails out if the row is out of range. changeEvent must call the base class first. Tests should cover a dark palette, white columns, a table without a total row, and a palette switch at runtime.